The loops window only lists loop pipes in a read-only table. A loop pipe's diameter cannot be stepped up or down, and its series cannot be changed. Branch nodes already allow both. Loop pipes should be editable with the same rules, so both kinds of section behave consistently.

Today stepDiameter and applySeries work only on a Node from project.NodeTable. stepDiameter looks up the node's series and refuses a KV element. It also refuses an index outside the series, and otherwise moves the index one step within the bounds. applySeries either sets the series and diameter index, makes the length positive and records lastSeries, or clears the series to 0 and drops the diameter lock. Loop pipes live in project.loopPipes and carry the same fields. I could copy both bodies for LoopPipe, but two copies would drift apart. So I am pulling the logic into a stepper that works on the index by reference, plus a template that sets the fields. The node and loop-pipe entry points then become thin wrappers that take the pipe by std::size_t, which is why the header needs cstddef.

findSeries and isKvElement expect a Node, so the loop-pipe step goes through the pipe's asSection() view. The index it changes must be the pipe's own diameterIndex, not the copy's. Tests should check several things. Stepping stops at 0 and at the last diameter, and an out-of-range index is refused. A KV pipe does not step. Applying a series makes a negative length positive and sets lastSeries. Series 0 clears diameterLocked. The node behaviour should stay unchanged.